In the process-navigation (PNS) diagram form, a loaded diagram is meant to be a fixed picture you click through. Today its blocks can still be dragged, resized or rotated. Blocks that link somewhere (they have a Target) also fail to show the pointing-hand cursor, so users cannot tell what is clickable. Every block of a freshly loaded diagram should be locked in place. Linked blocks should show the hand cursor from the moment the diagram appears, so the navigation diagram stays intact and its links are discoverable.

Right now `prepareDiagram` walks `m_diagram->objects()`. For each `DiagramBlock` it ORs `crNoMove`, `crNoResize` and `crNoRotation` into the restrictions, and it sets `Qt::PointingHandCursor` when the block has a non-empty `Target`. It then goes on to handle `TargetType` DG links and to discard the `#EXTHOME` block when home and external home are the same. The trouble is timing. The scene built from the diagram reads each block's settings only once, when it is created. In `LoadDiagramFile` the diagram is handed to `showDiagram` right after `KxnPNS::ApplyPnsSidecar`, and `prepareDiagram` probably runs on `m_diagram` after that point. By then the scene has already taken the unlocked state, so the restrictions and the cursor change nothing the user sees.

I'll move the locking and cursor setup into a small helper that takes the `Diagram` by reference and loops over `diagram.blocks()`. I'll call it in `LoadDiagramFile` after the sidecar is applied and before `showDiagram(std::move(next))`. `prepareDiagram` then keeps only the work that really belongs after the scene exists: reading `Target`, `TargetType`, `TargetOption` and `Layer`, and removing discarded objects. Its type check becomes a plain skip for anything that isn't a block. One alternative would be to push the new restrictions into the live scene items after the fact, but that depends on scene internals. Setting the block state before the scene reads it is simpler. Blocks that `prepareDiagram` later discards also get locked, which does no harm. Any other path into `showDiagram` still needs a look, to see whether it also needs the lock step.

A test should load a diagram through `LoadDiagramFile` and then check the scene. Its block items should refuse move, resize and rotation. A block with a `Target` should show the pointing-hand cursor, and one without a `Target` should keep the default cursor.